The FTP client's log lines are in broken English. Users read them when a download fails or stalls, and several are hard to understand or look careless. Examples are "Bad url,cann't download uses it!", "the server denies to log the specified user!", "File length not equality!,Cann't download!" and "Not have enough free disk space! requre:..., disk space:...!". These texts should be rewritten as plain, correct English. Where the FTP and HTTP clients report the same condition, they should use the same wording. The disk-space line should clearly say how many bytes are needed and how many are free.

The FTP client keeps its log texts as inline constants in this header, and several are garbled. I want to rewrite kFtpLogBadUrl, kFtpLogUserDenied, kFtpLogLengthDiffers, kFtpLogNoDiskSpace and kFtpLogBindError. The HTTP client has its own copies of the length-mismatch and disk-space texts, and I am rewording those at the same time. So the FTP versions should match them word for word: "The file's length differs from the task's; cannot download." and "Not enough free disk space". The lines that already read fine, such as the login, resume, line-break and 550 texts, I leave alone.

The disk-space constant has no trailing punctuation now. FtpDiskSpaceText builds on it, and the new form is "<kFtpLogNoDiskSpace>: <needed> bytes needed, <free> free." That means FtpDiskSpaceText in the source file also has to change. It probably still appends "requre:...,disk space:...!" in the old style, so I need to check it. The comment above it goes stale as well and should describe the new shape. I also need to look for callers that build text from these constants themselves, and at any language file or UI code that compares against the old strings.

Tests that match log output literally will break and need the new strings. I want a test on FtpDiskSpaceText that pins the exact result for given byte counts, including the colon, the "bytes needed" wording and the final period. It should also check that the result is identical to the HTTP NoDiskSpaceText for the same inputs, so the two clients stay in step.